When the JACK server stops or crashes while the low-latency live output is running, the program does not notice. Nothing tells the user, the window still looks as if it is playing, a recording in progress is left open, and the DSP meter keeps reading a dead client. Pressing Loop or Play afterwards does not help either: the only way back is to restart the program. It should tell the user once, in plain words, that the output stopped. It should close the recording and show playback stopped. Once the server is back, Loop or Play should bring the output up again. Separately, the output should respect the audio setup's choice of whether to connect to the speakers.

Today LiveRig builds one JackLiveOutput in its constructor from the live synth and the client name, and keeps it for the rig's lifetime. It does not pass the backend choice's Connect setting, so the speaker connection does not follow the audio setup. Pump only drains LiveEvents, and Usage reads Out_->Load() with no check. Nothing asks the output whether its server still exists, so a vanished server leaves the UI, the recording and the meter all out of step. I rely on ServerGone() on the output to detect this. Pump also gains a call to Out_->ReportLatency() on the normal path; I should look at what that does before relying on it.

In Pump, once the server is gone, I report it a single time. A LostTold_ flag guards this so later Pumps return early and keep quiet. I end the recording, since the file should keep what was played. I call Form_.ShowPlayStopped() only if the sequencer is playing, then hand a message to an OnLost callback and return without polling. Recovery happens in Start rather than automatically in Pump, because retrying a connection on every tick would be noisy and the user decides when the server is back. Reopen therefore needs the client name and the Connect flag stored on the rig. It builds the fresh output before touching anything, so a runtime_error from a server that is still absent leaves the old state and the already-told flag intact. Only then do I end the recording, swap the output and clear the flag. The timebase master role belonged to the old client, so I clear TimebaseMaster in Sync_ and call SetSync again, probably so that SetSync sees a change and asks again. Usage returns 0 while the server is gone.

Program sets OnLost to post ShowError through QTimer::singleShot, so the dialog does not open inside Pump. A test should fake a lost server and check these points: OnLost fires exactly once across repeated Pumps, the recording ends, and Usage reads 0. Start against an absent server should throw and change nothing, while Start against a returned one should reset the flag and ask for the timebase again.